The same small helper that turns a failed Redemption call into a host error is written out separately in the merge procedures, the shared merge routines, the new-folder dialog and the folder tree reader. The merge procedures also keep their own copy of the logic that strips the owner marker from a subject. The copies can drift apart in error code, source name or trimming. I want one shared version of each, used everywhere, with the same errors and the same subjects as today, so that later fixes only happen once.

Right now the merge procedures file defines two helpers in its anonymous namespace. `Check` throws a `HostError` carrying the HRESULT, the message, the source "Redemption" and the current line whenever `com::FAILED(hr)`. `SubjectBehindMarker` returns the text after the first end marker, which defaults to "]", trimmed through `QString::trimmed`, and returns the subject unchanged when the marker is missing. `OnAddedInGroup`, `WriteBack` and `RebuildSibling` all rely on `Check`. `WriteBack` calls `SubjectBehindMarker` with the default, and `RebuildSibling` passes "] " explicitly. Identical `Check` bodies also live in anonymous namespaces in the shared merge routines file, the new-folder dialog and the tree reader.

Nothing is broken yet. The problem is that four copies of one error contract will drift sooner or later, for example if someone changes the source string or the error code in only one place. The shared merge routines file already provides `SetLabel`, `TrimSub`, `ItemText` and `CopyItemTo` to this file. It is the natural home for both helpers, and the other files can reach it by including "merge/m_plenara.h".

I'm giving the shared checker a more specific name, `CheckRedemption`, rather than exporting it as `Check`. A bare `Check` at namespace `plenara` scope is too generic. It could easily collide with, or be shadowed by, some other file-local `Check` that I fail to remove, and a name that says which library's HRESULTs it guards reads better at the call sites. In the shared file the function moves out of the anonymous namespace so it gets external linkage. Its body stays exactly the same: same `ErrorInfo` fields, same "Redemption" source, and the caller's `line` is passed through. Every call site keeps its message text and line value, so logged errors look the same as before.

`SubjectBehindMarker` moves into the shared file as an ordinary function, and the body is unchanged. One subtlety is the default argument. The definition there cannot repeat `= "]"`, so the default has to live in the header declaration. Otherwise the one-argument call in `WriteBack` stops compiling. `MarkerOf` stays local here because nothing else needs it. After removing the local copies I also have to make sure this file still sees both declarations through the header. It probably already includes it for the other shared helpers, but that still needs a look. The new-folder dialog and the tree reader need the include added. Their anonymous namespaces lose `Check`, and they are left with `ToQt` and the `Read` template respectively. `Read` now calls the shared checker.

A few edge cases in `SubjectBehindMarker` should keep behaving exactly as now. A subject without the marker is returned as is, untrimmed. With "] " as the marker, a subject like "[x]y" contains no "] ", so it also comes back whole. Only the first occurrence counts. With "]", the remainder is trimmed on both ends. Some other file I haven't touched may still define its own `Check`, which is harmless, but I should grep for leftovers.

Tests should pin down the error contract. A failing HRESULT must throw a `HostError` whose code equals that HRESULT, with source "Redemption" and the given message and line, and a succeeding HRESULT must not throw. For the subject helper they should cover the default marker with surrounding spaces, the "] " marker, a subject with no marker, and a subject with several brackets, where only the first one is used.